This parser carries its own private UTF-8 encoder for decoding escaped characters in the map title, copying logic that belongs in one shared place. Remove the duplicate so every UTF-8 encoding in the project behaves the same, with titles still decoding correctly.

The anonymous namespace holds an AppendUtf8 that turns a code point into one to four bytes. It picks the length by comparing against 0x80, 0x800 and 0x10000, and everything at or above 0x10000 becomes a four-byte sequence. It probably serves the escape handling next to HexValue when the text after "var map_title = '" is decoded. This is a general routine sitting privately in one parser, so any other code that needs the same encoding has to copy it, and the copies can drift. I will delete the local version, include the core UTF-8 header, and call the shared encoder under the same name, so the call sites stay as they are.

I still need to check that the shared function has a matching signature. It should append to a std::string and take a uint32_t. It must also keep the same byte boundaries, or titles will decode differently. Before this change, code points above 0x10FFFF and surrogate values are encoded blindly. If the shared version treats those differently, that is a behaviour change I need to notice. A test should decode titles whose escapes produce one-, two-, three- and four-byte sequences, including the values right at each boundary, and compare the resulting bytes exactly.